The abandoned-writer test insists that a named temporary file sits beside the target while the image is being written. If the writer starts creating the image as an unnamed file, as it may with O_TMPFILE, that assertion fails for no real fault. The test should accept either way of writing and still check that the old target stays intact.

Right now, after one row is written and before commit, the test in AbandonedWriterLeavesNoFileAndTheOldOneIntact expects exactly two directory entries: the target and a visible temporary. The writer is probably changing so that, where the filesystem allows it, the in-progress image is an O_TMPFILE with no name, and then only the target would be listed. That makes the exact-two check wrong on such systems, yet the test has to keep passing where the named fallback is used.

I'm loosening the count to at most two and adding a check, taken mid-write, that the target still holds "old". That second check is the property that actually matters: nothing overwrites the target before commit. I'm keeping the checks after destruction unchanged. They still require that only the target remains and that it still reads "old", so both paths must clean up when the writer is abandoned. Any other tests that count temporaries probably need the same look.